The console picks exactly one font from fontconfig: the configured face if it matches, otherwise whatever "monospace" resolves to. If that file will not open, or opens but draws nothing usable at the fitted size, the console has no font at all, even though the system has plenty of others that would work. The console should keep going down a sensible list: the configured face, then the monospace default, then any other installed font that draws Latin letters, nearest matches first. It should settle on the first one that actually renders.

Today FindMonospaceFont calls FcInit. If a face name was given, it tries MatchOne on that face with the strict flag set. Failing that, it falls back to MatchOne on "monospace" with the flag cleared, and it reports a single FontFile. OpenFittedFont then sizes that one file to the cell box. The weak point is that fontconfig "matching" says nothing about whether SDL_ttf can open the file. It also says nothing about whether the font yields a real glyph at the computed size. A broken file, an odd collection index, or a font with no Latin coverage leaves the caller with nothing. There is no second choice.

I want to produce an ordered list of candidates instead of one answer, then try them in turn. The first two entries keep the current preference order: the configured face, strictly matched, then the monospace default. Beyond that, I ask fontconfig to sort every font against a pattern of family "monospace", language "pt", and the requested weight converted with FcWeightFromOpenType. Running FcConfigSubstitute and FcDefaultSubstitute first makes the ordering follow the user's configuration. I pass FcFalse for trimming so the whole set comes back, not just fonts that add coverage. Asking for Portuguese biases the ordering toward fonts with the accented Latin letters the console will probably need. On top of that, I drop any entry without a charset or lacking 'A' or 'a'. For each survivor I record file, index, family when present, and mark it bold when its weight is at least FC_WEIGHT_DEMIBOLD.

The sorted set will almost certainly repeat the fonts already found by the first two lookups. So I de-duplicate on the pair of file and collection index, not on family name. Two faces in one collection file are genuinely different candidates, while the same file reached twice is not. If FcInit fails I return an empty list. If FcPatternCreate or FcFontSort return null, the fallback part is simply empty. The pattern and the font set are destroyed on every path that created them.

Opening becomes one entry point, OpenConsoleFont. It initialises SDL_ttf if TTF_WasInit reports zero, and gives up if TTF_Init fails. It then walks the candidates through OpenFittedFont. A font that opens is only accepted if TTF_FontHeight is positive and TTF_GlyphMetrics32 for 'M' succeeds with a positive advance. Without that check, a font that opens fine but measures as zero would still be chosen and produce a blank console. Rejected fonts are closed before moving on. The chosen FontFile goes back through an out-parameter so the caller can still log or reuse the family and bold flag. I considered just retrying OpenFittedFont on the monospace match. But that does nothing when the match itself is the bad font, which is the case I care about.

FindMonospaceFont goes away, so its declaration and every caller need updating to ConsoleFontCandidates or OpenConsoleFont. Callers that call TTF_Init themselves should still be fine, since the new function checks TTF_WasInit first. The console fakes used by tests are being touched alongside; they probably need a look for anything else that now has to be stubbed.

Tests should pin down the ordering: the configured face first, then monospace, then the sorted rest. They should check that repeats of the same file and index appear once, and that fonts without 'A' or 'a' are excluded. For OpenConsoleFont, the important case is a first candidate that fails or measures zero. The function should then return the next usable font and report that font through the out-parameter. It should return null only when every candidate fails.